The demo-database test requires every record within a section to have a distinct mask. In spells.sdb, the sections S_Spells, S_Armors and S_Weapons can legitimately attach the same prototype more than once, for example fireball twice. The test should accept that case without relaxing the check anywhere else.

Today EveryRecordSplitsIntoItsSectionsFieldsWithDistinctMasks inserts record.Mask() into a per-section set and fails on any duplicate. For most databases that is a useful invariant. The spells layout now allows a prototype to be attached several times, and the demo S_Spells data lists fireball twice, so the uniqueness expectation no longer matches the format for those sections. I keep the per-record structure checks as they are and only skip the mask-uniqueness assertion where repeats are allowed.

I scope the exemption narrowly through a small helper keyed on file and section: spells.sdb with section index 3 or higher. That covers the three attachment sections and still enforces distinct masks for prototypes and modifiers. It also keeps every other file strict, which matters more than a global relaxation would. I should probably check that the section indices in the loop (tag) really put S_Spells, S_Armors and S_Weapons at 3 and up.